When the client starts, the tray's status panel is built right away, even though nothing of it is needed until the user first clicks the tray item. That work happens during start-up, where the first page has to wait behind it. The panel should instead appear only when it is first wanted. Built late, it must still show the account as it stands by then (overdue counts, user name and role), keep following later changes, exist only once, and go away with the services on shutdown.

Right now buildTray fills in the panel's actions and immediately constructs the MenuBarView from the browser, the view state and those actions. The tray's onActivate callback dereferences panel directly, and AppServices::trayPanel returns *client_->panel. So the panel window exists from startClient on, and its construction runs on the path to the first page. Since the panel reads the account's state when it is built and then follows it, nothing about its contents requires it to exist early.

I'll keep the actions built in buildTray but store them in a member, panelActions, and add a statusPanel() accessor on Client that constructs the MenuBarView on first call and returns the same one afterwards. The tray click and trayPanel() both go through it. The refresh lambda already checks `if (panel)`, so row refreshes before the panel exists are simply skipped, and that is fine because a panel built later reads current state. The actions capture references such as the calendar and sync objects, which outlive the panel, so moving them into a member is the cleaner option, better than rebuilding them on demand or capturing them in a closure. The privacy-lock check stays in front of the click. The header comment on trayPanel should say that it builds the panel when it is first asked for.

The test should pin down several things. After startClient there should be no toplevel carrying the law-menubar-window class. Then badges are applied to the account before the panel exists. The first trayPanel() call should produce exactly one panel showing overdue "5" and the identity "张律师 · 律师", and a second call should return the same object. A later badge update should reach it, and toggleNear should show it. After stopClient and resetting the services, the window should be gone and no panel toplevels should remain.